When the host's layer has a transparency plane, the filter's result comes back wrong. Every pixel is written as fully opaque, so the layer's transparency is lost. The colours also come back darker wherever the layer was partly transparent, because they stay in the premultiplied form they were given on import. Applying the filter to a layer with soft edges or holes should leave that transparency exactly as the host had it, with the colours restored to their straight values. If the host has not supplied the transparency, nothing should be written rather than a guess.

Today `WriteHostResult` copies each requested plane from our blue-green-red image and fills plane 3 with 255 unconditionally. On a four-plane layer that sets alpha to fully opaque. According to the import path, the colours were premultiplied by alpha when they came in, so writing `src[2 - p]` back unchanged darkens every partly transparent pixel. The missing piece is the real alpha. I take it from the host's own input buffer, since that is where the transparency came from. I could instead use the fourth byte of our image, but I would rather not rely on that byte surviving the effect unchanged.

So when `area.planes == 4` I require `inData` to hold all four planes: `inLoPlane` 0, `inHiPlane` 3, and rows large enough for width times 4 bytes, checked with `RowsHold` just like the output. If any of that fails, the function returns false before touching `outData`. This matches how it already rejects a bad output layout. For each pixel I read alpha from `host[x * 4 + 3]`. Plane 3 gets that alpha, and each colour plane is divided back by it with rounding, `(c * 255 + a / 2) / a`, clamped to 255 because a colour above its alpha would overshoot. When alpha is 0 the division is meaningless, so I leave the colour unchanged. Three-plane layers keep the existing straight copy, with `a` fixed at 255 only to keep the expression uniform.

The test table for `WritesTheSharedAreaOrNothing` needs a host input buffer. I fill its alpha bytes with `i * 23` so that many different values appear, though never zero or full, and set the input planes to cover every plane. Expected values come from an independent unpremultiply in the test. Two new failure cases should confirm that nothing is written: four planes with no input, and input whose high plane stops at 2.